Pressing Ctrl-C while `tallyvox-cli` downloads a model kills the process outright. The half-finished model file stays on disk until a later download clears it away. An interrupted download should instead stop the transfer and remove its partial file. It should print that the download was cancelled and exit with 130, the code a shell reports for a command ended by Ctrl-C. The `run` command already handles Ctrl-C and termination gracefully. Downloading should do the same, so an interrupt never leaves junk behind.

In the `run` command, SIGINT and SIGTERM are blocked with `pthread_sigmask` before any thread starts. A file-local `watchSignals` then starts a detached thread that loops on `sigwait` and posts each signal as a task on the shared `EventLoop`. That thread holds the loop's `shared_ptr`, so a late signal only queues a task nobody runs. The model download command has none of this. It uses a stack `EventLoop` and a stack `WhisperManager`, and Ctrl-C there just ends the process with the transfer half done.

I don't want to copy the blocking and the watcher into the download code. I'll move both into a shared Signals header, as `blockQuitSignals` and `watchQuitSignals`, and have both commands call them. `run` keeps the same behaviour: it still blocks the signals before creating its loop and threads, and its handler still exits immediately on a second signal. The download path needs its loop in a `shared_ptr`, because the watcher thread owns a reference to it. It also needs the manager in a `unique_ptr`. On interrupt the handler sets a flag and quits the loop. I then drop the progress and `downloading` observers, and reset the manager, whose destruction cancels the transfer and waits for it to remove its file. After that I print "Download cancelled." and return 130.

The blocking has to happen before `WhisperManager` starts any worker thread, or that thread could take the signal. That order needs a check. A test should send SIGINT during a download, then expect exit code 130 and no partial file left behind.